Once the CPU usage sampler gives up on the performance-data query (the processor object is missing, as under Wine) and switches to the system's idle times, it keeps that query alive even though it never asks it again. The query should be let go at the switch. It must stay held when the switch does not happen, for example when the fallback is unavailable, because the real path may still recover. The sampler tests need to confirm both cases. They also must not read through a fake that the sampler has destroyed.

Today the NT sampler tests build a FakePerfData, keep a raw pointer to it in NtSampler, and hand ownership to CpuUsageSampler through CpuSources. The fake records every buffer size it is queried with in its own sizes vector, and the tests read that vector through the raw pointer. MissingObjectSwitchesToTheSystemIdleTimes does this after the switch: it checks that s.perf->sizes still has one entry, to show the performance data is not asked again.

That check only works because the sampler never destroys the query. Once the sampler drops its performance-data source on switching to processor times, which is probably a small change in the sampler itself that I still need to look at, s.perf becomes a dangling pointer right where the test wants to prove nothing further was queried. The record of what was asked therefore has to outlive the fake.

I move the sizes into a separate PerfLog struct that the fake holds by reference and appends to. The fake's destructor sets a released flag in the same log, so the tests can observe the release directly instead of inferring it. I considered a shared_ptr to the log, but a plain reference to a struct owned by the test fixture is simpler and makes the lifetimes obvious. Keeping the query alive just to suit the tests would leave the behaviour I want to change in place.

The reference creates a new constraint. NtSampler is currently returned by value from MakeNtSampler. If the log lives inside NtSampler and the fake points at it, a move or copy on return could leave the fake pointing at the wrong object. I make MakeNtSampler return a unique_ptr<NtSampler> so the log's address is fixed from construction. Each test then binds a reference to the holder, so the bodies keep using s.perf, s.times and s.sampler as before. The perf pointer is only valid while log.released is false, and I note that beside the field. Every read of recorded sizes goes through s.log rather than the fake.

On edge cases, UnavailableFallbackKeepsTheObjectError has the processor object missing and the processor times unavailable. The sampler throws, does not switch, and afterwards the real path carries on once the processor object appears. The query must survive that failure, so this test should assert that the log is not released. In the switch test, the release should be asserted right after TakeCpuSample reports UsingProcessorTimes. After that point the test touches only s.times, s.sampler and s.log, never s.perf. The fallback-free and buffer-growth tests never switch, so their use of s.perf stays sound.

The tests should pin down four things. The query is released exactly when the switch to system idle times happens. It is kept when the fallback cannot be used. The performance data is asked only once across the switch, measured through the surviving log. The existing buffer-growth sequence of sizes, checked against the log, is unchanged by the restructuring.